When the translator's answer stream delivers a very large piece at once, the window freezes. This happens with text such as a megabyte of emoji or a long run with no spaces. The answer row is measured on the main thread, and Qt can take seconds to lay out that much text. During that time the app stops answering input and repainting.

The window should stay responsive while such a piece arrives and is shown. The final bubble must still be sized exactly as it would be otherwise, and small, steady pieces should keep appearing as promptly as they do today.

Right now showPendingPieces copies emptyStr into the answer model and calls emptyFModel->setChatModel on every main-queue step. That runs layoutFrames, which asks the font for boundingRect over the whole content. For ordinary trickling pieces this is cheap. For one piece of megabytes, line breaking runs on the main thread and blocks the event loop.

My plan is to track how much of emptyStr the main thread already has lines for, in laidOutLength, and reset it to 0 when a new answer starts. If the growth since then is at most kMainThreadGrowth, I measure in place as before. If it is larger, I leave the row at its old size and hand a copy of the text to a global queue. There, QVBubbleFrameModel::breakAhead runs the font's breakAhead at the same wrap width; textWidth is pulled out so both paths agree. On return to the main queue, I clear breakingAhead, raise laidOutLength (only if answerTurn still matches) and call showPendingPieces again. That call should then measure cheaply using the cached lines. The alternative the code suggests, measuring the whole frame model on a worker, would mean sharing the model across threads, so I only precompute the line breaks.

There are several edge cases. Only one break-ahead job may run at a time, and text that arrives meanwhile is picked up on the next pass. The controller may be destroyed before the job returns, so I hold a QPointer. A stale turn must not raise the new answer's length. pieceShownProbe should fire only when the text was actually measured, so pendingPieces stays pending until then.

Tests should check that the final contentRect equals one computed off-thread, and that the main thread breaks only a small fraction of the piece's characters. A benchmark should measure the main thread's longest stall against 100 ms.